The launcher has two startup and shutdown problems. If the session advertises a display that never answers, such as a leftover display setting from a session that has ended, the launcher can stall while opening it instead of moving on to the next platform in its list. And if the session ends while the upgrade job is running, the process can be killed partway through, which may leave the installation half-updated. A display that does not answer should be skipped and named in the log. The upgrade job, once started, should be allowed to finish before the launcher exits.

Today `choose_platforms` builds the platform list from the user's variable or from `session_platform()`, writes it back to the environment and returns it. Qt then walks that list when `QtSingleApplication` is constructed. A platform that fails outright lets Qt fall through to the next one. A display whose socket exists but never replies is different: the connection attempt probably blocks and never fails, so the fallback never happens. The list therefore has to be checked before the application object is built. I will run it through `DisplayProbe::WithoutSilentDisplays` and drop any entry whose display does not answer, as if there were no display at all. The logger is not set up at that point, so the probe fills a `std::string` with the name of the silent display. Once `initialize_logger()` has run, `main` logs a warning about it. The existing info line still reports the chosen platform and the list without the silent displays. I still need to check what the probe does when every entry is silent, because then the list Qt receives could be empty.

The second problem is about session signals. When the desktop session ends, the launcher probably gets hangup or terminate signals while the worker is in the middle of `PreUpgrade`, removing aged folders, or `PostUpgrade`. Ignoring those signals for the whole process would stop the launcher from closing when nothing important is running. So the guard follows the lifetime of the job. `JobGuard::WatchSessionSignals()` runs first in `main`, so the handlers are in place before anything else. `Expect()` follows once the application object exists, and `Arm()` comes after `launcher->Run()` and just before `Start()`. In the worker, `HandleServicce` marks `RunsTheJob()` after its `m_launched` check and marks `Done()` before emitting `sigServiceDone`.

The edge cases are the ways out of `main`. The already-running path and the failed `lock_copy` path both return early, and each needs `Disarm()` so a pending expectation does not keep a signal from ending the process. After `QApplication::exec()` returns, the guard is disarmed before `ThreadsLeftBehind::EndProcessIfAny`. The exact semantics of Expect, Arm and Disarm belong to the new job guard code and need a close look there.

Tests should check the following. A display variable pointing at a socket that never answers must not stall startup, the next platform must be used, and the warning must name the skipped display. A terminate signal sent during the upgrade job must let the job reach `Done()` before the process exits. The same signal sent before `Arm()` or after `Done()` should still end the launcher promptly.